A Multiplier built from text that holds no number at all, such as "abc" or an empty string, is indistinguishable from a real "0": both report a value of zero and so look Fixed. Callers need a way to tell unparseable multiplier text apart from a genuine zero, so they can reject or flag it.

Right now parseDecimal scans the text for digits, and when it finds none it just returns early with the comment "no leading number: 0". That leaves m_value at its default 0.0, and isFixed() treats zero as the marker for a requirement that doesn't scale. So "abc" and "" quietly become Fixed, the same as an explicit "0". The zero itself is fine because it matches what strtod reads. What is lost is the fact that nothing was read at all.

I'd rather not change the value or overload isFixed, since existing callers depend on that meaning. Instead I'll store a boolean that defaults to true, clear it in that one early-return branch, and add an accessor, hasLeadingNumber(). Tests should show that "abc" and "" report false while still holding value 0, and that "0" and normal numbers report true. Whether any caller should start checking the new accessor probably needs a look.